The screenshot program sets the key-derivation strength through a process-wide engine setting. The window's encrypt command reads that shared setting, and the cipher engine is becoming an object that carries its own level. The screenshot runs should choose the strength per window, a fast one for most shots and a slow one where the progress display must stay on screen, without touching shared state.

Right now the screenshot code calls engine_set_kdf_level with Interactive before entering the key in encryptLetter. It calls it with Moderate in showWorking. In ShootRun it brackets cmdEncryptMessage_Click with Sensitive and then Interactive. All of this is global state that the encrypt command picks up implicitly. The engine is moving to CipherEngine instances constructed with a KdfLevel, as the engine tests and helpers now do. frmMain gains a stored EncryptKdfLevel, defaulting to Moderate, with a SetKdfLevel setter. The free function therefore stops being the way the window learns its level, and these calls have to go to window.SetKdfLevel.

I keep each call at the same point in the flow. That covers the Interactive reset after the Sensitive run in ShootRun, because the closing-box shot clicks encrypt again on the same window and should be quick. The test fixtures can drop that trailing reset since each test owns its window. Here the window outlives the slow run, so the reset stays. I still need to check that frmMain actually hands EncryptKdfLevel to the engine it builds for the pipeline. Probably the existing screenshot comparison is the test: the working shot still catches the indicator, and the runs still finish.